The screenshot tool renders the geometry page for a floor only in its default layout, with an internal primary beam. The documentation also needs pictures of the other floor layouts: a primary beam on the slab edge, and secondary beams with no primary beam. Producing them by hand drifts out of date. The tool should generate them as well.

Right now main steps through a fixed list of shots, waits for each run and saves a PNG into the output folder. It ends by returning whether every save succeeded, so the geometry page only ever appears with its default options. To get the other layouts I can reuse the real widgets. I select the floor node (index 12) and look up the "Geometry" page through window.Page. I cast it to TGeometryPage and then click chkIsInternal and chkHasPrimaryBeam in turn, saving after each click. I use click() and not setChecked, because it fires the same signals a user triggers, so the sketch and results refresh the way they do in the real app.

The cast can fail if the page name or type ever changes. In that case I skip the two extra shots quietly and don't crash. The clicks mark the document as changed, so I call SetDataChangedSinceSave(false) afterwards. That probably keeps a save prompt from blocking exit under Xvfb. A check should confirm that both new PNGs exist and that they differ from the default geometry shot.